The two map renderers, the flat overlay map and the 3D map, each carry their own copy of the code that decides which things in a sector appear on the map. Both check the map mode flags and ask whether the current world shows each thing. The copies are the same logic in two places, so a change to which things the map shows has to be made twice and can drift apart. I want that selection to live in one shared place. Each map should still decide only how a thing is drawn, and what appears on either map today should not change.

Today the overlay map's `DrawThings(sector)` reads `drevGameState[DREVGAME_MAP]` into a mode. It returns early when `DREVMAP_ANY_THINGS` is not set. Otherwise it walks `sector->firstThing` through `nextInSector`, skips any thing for which `drevMap_ShowsThing(gWorld, thing, mode)` is false, and draws the rest. Drawing means a circle sized by `moveSize * drevOverlayMap_scale` in colours from `ThingColors`, plus a heading line for actors and players. The 3D map's `DrawThings` has exactly the same preamble and loop, and its body is a single `DrawThingCircle(thing, ThingColor(thing))`. The only real difference between the two is what happens per thing.

So I'll pull the filter and loop into one shared function, `drevMap_DrawThings`. It takes the world, the sector and a per-thing draw callback. It lives next to `drevMap_Walk`, which already uses the callback pattern for sectors. Each map keeps a `DrawThing(const drevThingRec*)` that only draws. Both `DrawSector` functions call the shared routine with `gWorld`. I considered a version that returns the list of shown things. That would need storage and gives nothing the callback doesn't. Passing the mode in as a parameter would let callers diverge again, so the helper reads the game state itself. The world does become a parameter rather than `gWorld`, because `drevMap_ShowsThing` already takes a world and the helper should match it.

The overlay draw body becomes its own function. The old `continue` for non-actor, non-player things turns into an early `return` after the circle is drawn. That keeps the same behaviour: every shown thing gets a circle, and only actors and players get the heading tip at twice `moveSize` along `orient.look`. The 3D `DrawThing` becomes a one-liner.

For edge cases, a sector with no things still loops zero times. When the mode lacks `DREVMAP_ANY_THINGS`, no callback runs at all, just as before. The order of drawing stays sector-list order. Thing drawing still happens at the same point in each `DrawSector`, after the edges. On the overlay map that is also after the `CentreShows` fallback. So the return values (`bShown || numEdges == 0` on the overlay map, `bShown` on the 3D map) are unaffected.

The header needs the new declaration beside `drevMap_ShowsThing`, with a short comment. Since both map files must link against the one definition, I should check there are no other callers of either old `DrawThings`. A useful test builds a sector with several things across the filter cases, passes a recording callback, and checks three things. With the any-things flag clear, nothing is called. With it set, exactly the things `drevMap_ShowsThing` accepts are passed, in list order. It should also check that the overlay still gives non-actors a circle and no heading line.